The large-argument Hankel expansion for the modified Bessel functions I and K of complex argument is slower and less accurate than it needs to be. Every term of the asymptotic series does a full complex division. The sqrt(2πz) prefactor is built as exp(½·ln(·)), which adds rounding and may not follow the principal branch as cleanly as a true square root. I want the same results, computed more cheaply and more accurately, with the principal branch kept.

At present SumHankel keeps eightZ = 8z. On each step it multiplies the running term by (mu4 − (2k−1)²) promoted to T, then divides by eightZ·k, also promoted to T. For complex z that is one complex division per term, which is expensive and rounds more. I will compute 1/(8z) once, before the loop. Each step then multiplies the term by that inverse and by the real factor (mu4 − odd²)/k. That factor is a plain Float, so the per-term work becomes a complex multiply and a scaled multiply. Because T is a template parameter, this assumes Mul(T, Float) resolves for both the real and the complex instantiation. That probably holds, but it needs a check. The small-size exit, the large-term rejection and the loop guard stay as they are. z = 0 should never reach the Hankel path, but a zero divisor now shows up once, up front, and not inside the loop.

In HankelIK, the prefactor sqrt(2πz) is now Exp(Ln(w) * Half()). I will replace that with Sqrt from the complex functions header, which needs the new include. A direct principal square root avoids the rounding of the log-then-exp round trip, and it should give the right branch on the negative real axis without relying on how Ln places its cut. It is worth confirming that Sqrt's branch cut matches Ln's, so results for arguments near the negative real axis do not flip sign. Tests should compare I and K against reference values for large |z| at several arguments, including near-negative-real z. They should also check that real-argument results through the template stay unchanged within tolerance.